Today `kor convert IN OUT.vrn` writes straight into OUT. If Ctrl-C arrives, the half-made file stays under the real name. If the source simply stops early, the run still looks like a success. Nothing stops OUT from naming one of the inputs.

I want OUT to appear only once it is complete. An interruption or a damaged or short input should leave nothing behind, unless the user asks for the frames done so far with `--keep-partial`, and the exit code should still report the failure. A rate the encoder cannot hold, or a finished file well above the asked rate, should be reported as a warning. Picture warnings from the source should reach the user. This should behave like the other kor commands.

At present the encoder installs its own SIGINT handler that sets `g_interrupted`. The feeding loop watches that flag, and `Callback` returns 1 when it is set. `VornMake` writes directly to `out`. After an interruption the file is closed normally and the message says it "holds the frames done so far". An input error makes `VornMakeClose` drop the file. If `GFileGet` returns false without the source reporting an error, the loop just breaks, and the file is closed as if whole with fewer frames than announced and status 0. The other commands (mix, demo, the decoder) are all moving to the shared `KorInterrupted()` and the `KorOut` helpers, and mix carries its own copy of this signal plumbing. This command has to follow.

The core change is to encode into a reserved temporary name, `o.out.temp`, and let `KorConvertFinish` decide whether it takes the real name. Before opening anything, `KorOutCheck` gets every input: the picture, the alpha source and each sound file. That way an output that names an input is refused early. `KorOutReserve` comes after the picture sources are open, and every early return after it must call `KorOutDiscard`. I could keep the old approach of deleting `out` on failure, but that still exposes a half-written file to anyone who looks during the run. It also cannot protect an existing file of the same name.

For the loop I need a real `status` rather than flags read afterwards. When either source fails to deliver a frame, I first check `KorInterrupted()`, because an interrupted read is not damage. Otherwise I print "input ended early" unless the source already explained itself, and set status to 1. `done` counts the frames actually handed to `VornMakePutVideo`. Only a clean run, or `--keep-partial` with at least one frame, keeps the file. `VornMakeClose(h, keep ? 0 : 1)` lets the library drop it otherwise, and its byte count goes into `o.bytes`. If we meant to keep the file but got zero bytes on an otherwise clean run, that is a failure too. `Callback` must stop the encoder on interrupt only when partial output is not wanted. With `--keep-partial`, already-fed frames should still be compressed, so it returns 0. `InputCallback` keeps cancelling the sources on interrupt regardless. When opening a source or the sound fails because of an interruption, I return `KorInterrupted()`'s value so the exit code tells the two apart.

The rate check goes in `KorSmallestRate`, shared with the demo command. It estimates from 8×8 luma blocks, doubled with alpha, plus chroma blocks unless grey. A per-frame term is scaled by fps, and a keyframe term is spread over the key interval or the clip length. For that call I halve the height for scales 1, 2, 4 and 5 and the width for scales of 3 and above, matching how the mode shrinks the picture. After a successful run I compare bytes per second against 1.1 times the asked rate. When there is sound I point at `--sound-quality`, since sound is coded at a rate of its own.

Smaller pieces: the progress bar no longer takes an interrupt pointer. `KorSoundReportCut` runs only on success. Source messages at level 1 beginning "warning: " get printed. The usage text has to mention `--keep-partial`, the closing line that `--quiet` now suppresses, and '-' for standard input.

Tests should cover several cases. A truncated y4m must exit 1 with "input ended early" and leave no OUT. The same input with `--keep-partial` must leave a readable file with exactly the frames delivered and still exit nonzero. An interrupt must produce no file by default. OUT equal to IN or to a sound input must be refused before any work. A clean run must create the file under its name, and a tiny `--rate` must print the warning once.